The declaration pages still treat every routine of another subsystem as possibly missing. Key bindings are skipped when the routine is absent, grid pages fall back to an "unbuilt feature" notice and wait for a key, and field checks let values through unchecked. All these routines now exist, so the fallbacks only hide real failures and keep dead paths alive. Pages, keys and checks should always call the real routines, so that a missing one shows up as an error instead of being quietly papered over.

Right now `bind` sets a key only when `rt::has_function(routine)` is true. `edit_grid` returns false when `call("EDITA", ...)` yields nothing, and the rural page relies on that. In case 12 it calls `wait_page_key()` and breaks when the grid is missing. Cases 13, 16 and the default go through the local helper `grid_or_wait`. `wait_page_key` in turn shows `shell::unbuilt_feature_notice()` and does its own key handling. The same pattern runs through the dependants, payments, assets, exempt, lists, income, gains and zoom pages, and through the `VEJALIM`, `NRODP` and zoom-routine checks.

The routines are all present now, so this scaffolding is the problem. A misnamed or absent routine turns into a notice plus a keypress instead of failing loudly. I'll make `call` return a plain `rt::Value` through `rt::call_routine`, which drops the shell dispatcher includes. `edit_grid` becomes void and always records the last key, and `wait_page_key` goes away. In this file that means `bind` sets the key unconditionally, `grid_or_wait` is deleted, and its call sites call `edit_grid` directly. I considered keeping the `has_function` guards as a harmless safety net. I'm not doing that, because they mask errors. Silently accepting a value when `VEJALIM` is missing is wrong behaviour, not a safe default.

There are some edge cases. In case 12 the SHIFT_TAB loop now runs after the first grid edit, since there is no longer an early break. The zoom page still skips the edit when `grid` is 0, but it no longer waits for a key in that case. `dependant_count` no longer falls back to `N_DEPEN`. `delete_dependant` drops its `close_gap` branch. Tests should check that each page reaches `EDITA` with the right code, that the rural keys are always bound, and that calling a missing routine raises an error rather than showing the notice.